In the SQL generator, a numeric field written in accounting style, with parentheses such as "(1,234)", is emitted as the positive literal 1234. Parentheses mean a negative amount, so the generated INSERT values come out with the wrong sign. Such values should produce -1234.

The LiteralsOfASqlFile case feeds a row with "(1,234)" in the numeric column. Today the expected output is 1234: the grouping comma is dropped and so are the surrounding parentheses, which throws away the sign. Other cases in the same table show how numbers are handled in general. "1.5e3" is passed through unchanged, while "n/a" and the empty string become null. The cause is probably that the number-cleaning code removes the parentheses as noise instead of reading them as a minus sign.

The fix belongs in the literal conversion itself: when a numeric value is fully enclosed in parentheses, it should come out with a leading minus once the commas are removed. I still need to check how a value that carries both parentheses and its own minus sign is handled, and what happens with unbalanced parentheses; the conversion should probably refuse to guess in those cases. The test should pin "(1,234)" to -1234 while the other rows of the table keep their current expected output.